The exact-factorisation bookkeeping in the engine is spread over a long row of loose members: start and hand-over timings, hand-over factor tables, stop flags, certificate and wait state. Most are 0/1 integers and numeric codes, so it is hard to see what belongs together or what a value means. Gather all of it into one clearly named per-run state and replace the numeric codes with named values. The polynomial division and multiplication routines, which stop a run when a value can no longer be held exactly, must keep working exactly as they do now.

In this file, a helper in the anonymous namespace takes a float and throws RangeStop unless its magnitude is below kExactLimit. The comparison is written as a negated "less than", so NaN and infinity, which come from a zero divisor, stop the run as well. Every step of DivideFromLow, ExactQuotient and MultiplyByStoredFactor passes through this helper: each product, difference, sum and division. That way no rounded value reaches the factors that get printed. The helper is called Exact.

I am gathering the run's exact-factorisation bookkeeping into a single Engine member of a new per-run state type, and I am naming that member Exact. Call sites then read as Exact.StoppedByTime, Exact.PassSearchMs, Exact.CertificateDone and so on. The scattered int16_t flags become bools, and the pass state and classification codes become named enumerators. That clashes with this file. The three routines here are Engine member functions, so an unqualified Exact(...) inside them finds the class member before the namespace-scope helper. The calls would then try to invoke the state object, and the file would no longer compile.

One way out is to give the member a different name, but Exact is the name that reads best at its many call sites in other files, and those sites get edited anyway. Another way is to qualify the helper at each call. An anonymous namespace cannot be named, though, and I would rather not depend on how the enclosing namespaces are laid out just to reach it. Renaming the helper touches only this file, because nothing outside this file can call it. Checked also describes what it does better than Exact did: it checks a value and passes it through unchanged. So I rename the definition and every use in the three routines.

The behaviour has to stay identical. The condition, the limit, the thrown message and the order of operations all remain as they are. Only the callee's name changes. I keep the comment above the helper, since it describes the check and not the name. Nested calls such as Checked(c - Checked(a * b)) still check the product before the difference. The final top coefficients in DivideFromLow and MultiplyByStoredFactor, and both end coefficients in ExactQuotient, still go through the check.

Elsewhere, the other files have to move every former loose member onto the new state. The comparisons against 0 and 1 become boolean tests. StartPass compares against the irreducible enumerator rather than the integer 1. SearchDegrees resets the pass state to its "not looked at" value. Whatever builds the certificate probably gathers the stop, wait and pending-loss flags into the circumstances structure the certificate lines are produced from. I still need to search the project for any other translation unit with its own free helper named Exact inside Engine members, because that would break the same way.

For tests, the existing division and multiplication cases should give the same coefficients as before. A case whose intermediate value reaches 16777216 should still throw RangeStop with the unchanged message. A zero leading or constant coefficient in the divisor should still stop the run through the NaN or infinity path. Beyond that, the fact that the whole engine compiles with the member named Exact is itself the check that no call site still reaches the old helper name.